Blending an overlay patch onto a YUV 4:2:0 frame works one sample at a time. The per-row loop in `blendPlane` does a widening multiply, an add, a shift and a clamp for every luma and chroma sample. That cost is paid on every frame a patch covers, so it is worth making faster on x86 machines. The output must stay the same as the current scalar path, both in the interior of a patch and at its right-hand edge. The tests should also fail if a faster path and the per-sample path ever disagree.

Today `blendPlane` walks the rows of the patch. For each column it computes out = min(255, (value + showThrough * out + 128) >> 8), with value and showThrough held as 16-bit 8.8 fixed point and the frame sample as 8 bits. This is plain per-element arithmetic with no dependence between columns, so it suits SIMD well. I want to move the inner loop into a row helper that does eight samples per step with SSE2. The helper widens eight frame bytes to 16 bits, does a low multiply by showThrough, adds value and the rounding half, shifts right by 8 and packs back to bytes. The scalar loop stays behind it for whatever is left over, and it is the only path when `__SSE2__` is not defined. I prefer this to hoping the compiler vectorises the existing loop, since the `std::min` over a widened int may not vectorise well. With intrinsics I control the 16-bit lane width directly.

The points that need care are overflow and the clamp. The product t*frame has to fit in an unsigned 16-bit lane. That probably holds because showThrough is at most about 256 and the frame is at most 255. The adds use unsigned saturation, so a sum that would exceed 16 bits saturates rather than wrapping, and `_mm_packus_epi16` takes over the job of the min(255). The vector loop only runs while i + 8 <= count, so the 8-byte load and store never go past the row. Marking the pointers `__restrict__` is fine here because value, showThrough and the plane are separate buffers.

The existing test patch is 4 wide, so it never reaches the vector loop. I'll make it 20 wide, placed at offset 2 in a frame 24 wide. That gives two full runs of eight plus a tail on the luma rows, and a run of eight plus a short remainder on the chroma rows. The test should check columns 2, 9 and 21 against the reference blend. It should also check that the columns just outside the patch, 1 and 22, and a sample in the bottom row stay grey, which shows the vector stores don't spill over. Other tests may also want an end-to-end check that written movies decode with BT.709 values.